When an animation export fails, the message box shows the renderer's error text as it is. That text names the setup file the window wrote for the renderer, for example as a leading "name: " prefix or inside "named in …". That file name means nothing to the person exporting. The failure message should read cleanly and call that file the export setup ("書き出し用の設定") instead. Picture-save failures should also report the full write result.

In startAnimationExport, the finished handler shows the exported message on success. On failure with a non-empty message, it appends the renderer's message raw under "アニメーションを書き出せませんでした。". On the render side, the error for a start that was not accepted begins with setupName followed by ": ", and another error may mention setupName elsewhere, as in "cannot read the data file … named in …". It also now joins every scripted message with newlines, so a note about the data file can come before the refusal. So I take the file name of `setup` through std::filesystem::path and capture it by value in the lambda. I first remove every "name: " prefix, then replace any remaining mention with the translated phrase "書き出し用の設定". Removing the prefix before replacing matters, so that the phrase doesn't end up dangling in front of a colon. I don't change the renderer's wording, because its messages probably also serve other callers where the name is useful. I also restructure the success branch into an early return, and the empty message still stays silent.

saveFailedMessage probably now takes the whole FileWriteResult rather than just its error field. That is why savePicture passes `written` itself, as the other dialogs do. A test should cover several cases. A failed start whose message carries the prefix should show no setup file name. A "named in" message should show the substituted phrase. A multi-line message should keep every line. A successful export should still show the exported path.